Pulling wanted members out of JSON lines, and validating JSON lines beforehand, runs the full general parse on every line. This is slow for the common input of plain flat objects whose lines share one layout. Such lines should be handled much faster, with identical results.

Today `JsonMemberExtractor::extract` walks each line byte by byte. It skips whitespace and matches member names against `seen_` and `column_of`. The validator in `check_json_lines` also calls `check_json_line` on every line. Most real input is flat objects with the same members in the same order, so both do repeated work. I can use the `FlatLineShape` from core/json_flat_check.h. It learns a line's layout and then reads later lines of that layout straight into value slices. I add `extract_flat` as a first attempt in `extract` and fall back to the general path when `read` refuses. This keeps one fast path to maintain instead of optimizing the general parser. A flat line is ASCII, so it is also valid UTF-8 for the validator.

Per learned shape, which I detect by a change in `learned()` compared with `shape_seen_`, I map shape members to wanted columns once. Strings are stripped of their quotes with no unescaping, because a flat line has no escapes. Null becomes an empty cell but still counts as present. Doubles keep canonical text in `number_text_`. Tests should check that flat and general parsing give the same output for strings, bools, null, ints and doubles. They should cover shape switches, members that are not wanted, and escaped strings falling back to the general path.